When the loaded executable image changes, for example when one test replaces exe_image with a different buffer, model_get can still return Model objects that were built from the previous image. Their priority and other data are stale. Those cached models also hold offsets into the old image. The cache should follow the image, so that looking up a descriptor after a swap gives the new image's data.

slot_map_refresh rebuilds the descriptor-to-slot map whenever g_slot_image or g_slot_size no longer matches exe_image. It does not touch g_slots or g_colour_uses, though. A model built against the first image stays cached after the swap and model_get hands it back. Its priority and its prim offsets then describe bytes that may no longer exist. Only model_cache_free currently resets the slots and clears g_colour_uses.

The fix is to drop the cached models at the point where the image is found to have changed. The right place is slot_map_refresh, after its early return for the same image and before the map is rebuilt. I will move the two reset lines into a small helper. model_cache_free will call it and still clear g_slot_ready, and the refresh will call it too. I will not compare each model against the image on lookup, because the refresh is already the single spot that notices a new image.

A test should build two images with the same model, differing only in the draw-priority byte. It should call model_get on each in turn and expect priority 1 and then 9. Afterwards it should restore exe_image and free the cache. I will also tidy the digits pointer in build_lod while I am there.